A task item's display text puts the subject straight into a "Subject:" line. A subject that contains a line break or other control characters breaks that line apart. In the conversion log this can read like extra, fake log lines. The display text should keep each item's subject on its one line and show any control characters visibly.

Today the PSTTaskAsset constructor reads the subject with ReadSubjectText and joins it as-is into displayText, after the "Task:" and "Start Date:" lines. The date comes from ReadDisplayDate, which formats it, so the date probably cannot carry stray line breaks. The subject is free text from the PST, though, and a CR/LF, tab, escape sequence or U+2028 inside it passes straight through into the shown block. The fix is to run the subject through the shared EscapeControlCharacters helper from core/ControlCharacters.h, the same one the calendar, note, journal, contact and mail display texts use. That turns such characters into visible forms like \r\n or \x1B.

itemName must stay on CleanFileName(subject), not the escaped text, because file naming has its own cleaning. The start date is left unescaped. The helper's own test already covers plain text, CR/LF, NUL, C0/C1/DEL and the line separators. A task-level check would only need to confirm that a multi-line subject stays on the Subject line.